Opening the editor is slow. It decodes pictures it does not need yet. It always decodes the full 2000 × 1400 background, even when the window has only 1000 × 700 physical pixels. It also decodes pictures that only appear in a handle's pop-up, a menu or the preset panel. These cost time and memory before anything is on screen.

The editor should decode only what it shows. At the design size it should use a background that has the pixels it needs, with no visible difference. On a display at scale 2 it should still use the large background, drawn in the same place.

Today the editor takes the background from the 2000 × 1400 picture, either the one with the dynamics card or the one without. It resamples it down whenever the window is smaller. Pop-up, menu and preset backgrounds are probably loaded eagerly when components are built. To remove both costs, I am adding design-size copies of each background, made the same way the editor resampled the large ones: written to PNG, read back, then resampled once with high quality. That way a 1000 × 700 window decodes the small file and paints the same pixels as before. The choice between small and large goes through needsLargeBackground, which compares physical width and height against the design size.

The pictures that are shown only occasionally become LazyEmbeddedImage members, decoded on first get(). I considered decoding everything on a worker up front, but that still pays for pictures that may never show. So the preload only covers what the first paint draws. That includes the background, and its size has to be guessed from the primary display's scale, since the window has no display yet. If that guess is too small, the paint decodes the large picture itself.

The edge cases are the bands without dynamics (the first and the last), which need the no-dynamics background, and the case where a later snapshot at scale 2 needs the large picture. The test will select band 3 and open the editor at 1000 × 700. After a snapshot at scale 1 it checks via embeddedImageHashCode in ImageCache that background_small.png is decoded and background.png is not. It also checks that the popup, button-popup and preset pictures stay undecoded. A snapshot at scale 2 should then bring in background.png but neither no-dynamics background. Sampled pixels must match between the two snapshots at doubled coordinates. The image-file tests need the two new files, the count raised from 104 to 106, and a check that each small copy equals the large one resampled.